The data-store core writes a fresh data set, and to do that it reaches up into the comment library and the salary-table register to get the school database's seed rows and the empty salary sheet. That makes the core depend on the feature code built on top of it. The core should depend only on the platform layer. The registers should supply this content when the program starts. Until they do, a fresh data set should still be writable, with an empty school database and salary files that hold an empty sheet.

Today WriteSchoolDatabaseTemplate calls WriteCommentLibrarySeed after it creates the file. WriteFreshDataSet calls WriteEmptySalaryTables, which lives in the staff salary code, so the core includes children/CommentLibrary.h and staff/SalaryTable.h. To reverse that dependency, I am adding two injection points to this header, next to the template writers. One is a seed callback that takes the file and the password and returns bool. The other is a factory that returns a Sheet. The core keeps both in function-local statics. If no seed is set, the fresh school database counts as successfully written and stays empty. A seed that returns false still removes the file. If no factory is set, the five salary files receive a default Sheet. I chose std::function over a registration interface because it is the smallest hook and each hook has only one caller.

The salary file I/O moves into the core. The core then writes all five files itself, and SalaryTable.cpp keeps only RegisterEmptySalaryTable and reads through ReadSalaryFile. Something at startup has to call the registrations, and the comment library needs a matching register call; both still need checking. Tests should pin down three things: a fresh set written without registration has an empty school database, a failing seed removes the file, and the registered template lands in all five salary files.